The clearance list in Session::clearance spends too much time on the calling thread. The sight computation runs in parallel blocks, but each row is then formatted on the calling thread, in order, as it is delivered. That covers the fixed-3 rounding, three offset lookups, two chainage strings and the status text. With many threads, this serial formatting becomes the bottleneck and long lists stay slow. I want the per-row formatting to run alongside the computation. Warnings, progress, status updates and cancellation must still happen in row order on the calling thread, and the resulting rows must be identical.

Today clearance_list hands every result to a single deliver callback. The run waits for blocks in order and calls it on the calling thread. In Session::clearance that callback does everything: it warns about fallbacks, builds a ResultRow, pushes it onto rows, sets the status with fmt::format, reports progress and checks for cancellation. The row building is the expensive part (format_fixed3 plus numeric_value, eye.offset().at three times, sj_dlstr_num twice), and none of it depends on order. Even so, it is serialized behind the workers.

The sight library is gaining a second, optional callback, prepare. It is called with the row index and result on the thread that computed the row, before delivery. In the threaded Run it is called inside the worker loop, and in the serial and on-this-thread paths it is called just before deliver. I will split my lambda in two. Prepare fills rows[k] in place, and deliver keeps the fallback warning, status, progress and cancel check. Because prepare runs concurrently for rows of different blocks, rows can no longer grow with push_back. I will size it to chainages.size() up front, and each call writes only its own slot. Prepare must not touch ui_ or any shared mutable state. The warnings stay in deliver so they appear in order. I am also dropping fmt::format for the status in favour of concatenating std::to_string(k + 1) with a precomputed "/n" string. This is a small saving on the serial path and produces the same text.

Cancellation is the edge case to watch. After a cancel, some slots may have been prepared while others stay default-constructed. That is fine only because we return immediately when cancelled and never use rows. The same goes for a sight error, which is rethrown. An exception thrown inside prepare becomes that row's error according to the new header comment. The formatting calls (breaks, eye.offset()) have to be callable from several threads at once. They look read-only, but I still need to check that neither caches anything internally.

A test should run a clearance list with several threads and check that the rows match a single-threaded run exactly, field by field and in chainage order. It should also check that the progress and status calls arrive in order from 1 to n and that the fallback warnings keep their order. A cancel partway through should leave no rows reported.